FileSet is meant to keep each existing file as its identity alone, so a run over a million documents should need only megabytes. It keeps those identities in a node-based tree, and each node costs several times the identity itself. Large runs use far more memory than the design promises. Bring memory close to the bare identity size without making membership checks or inserts slower in any way that matters.

Right now files_ is a std::set<FileIdentity>. Each member is an allocated tree node with child and parent pointers, a colour and allocator overhead. All of that comes to about three times the identity's bytes, so the header comment's "a few megabytes" is an understatement of the real cost. An unordered_set has the same node overhead. A plain sorted vector with in-place insertion makes building the set quadratic. So I will nest an Identities class inside FileSet. It holds a sorted vector plus a small recent tree, and it merges the tree into the vector once the tree holds more than the larger of 64 and an eighth of the vector. The vector then grows by at least a ninth on each merge, so the total copying stays a few passes over the final array. Memory comes down to about 16 bytes per identity.

An insert has to check both structures first. Then recent_ never duplicates anything in sorted_, and std::merge gives a sorted array with no duplicates. contains checks both as well. The source file needs <algorithm> and <iterator>. FileSet's public interface and missing_ stay as they are, and I will update the header comment to the new figures. Tests should cross the 64-entry threshold and more than one merge. They should re-add members both before and after a merge, and check that every added identity is still found while absent ones are not.